The mesh drawing code repeats the same blocks in several places: the unlit, depth-tested GL state setup, the wireframe-in-front-with-offset logic, and the blended data-colour pass. They are copied across the wireframe, data shade and data wire paths. Consolidate them so the paths stay consistent and cannot drift apart, with rendering unchanged.

Right now drawWireframe and drawDataShade each enable depth test and culling, set the clipping planes, call applyDoubleFace, disable lighting and texturing, and then set a shade model and polygon mode. Only the shade model and the fill versus line mode differ. drawTriangles has the wire-frame-then-polygon-offset block inline. drawDataShade has the blend, optional cull disable when sorting, and clamped-alpha drawElements call inline. drawDataWire appears to carry a near copy of that blending block as well. I'll pull each block into a private helper, the state-setup one taking the shade model and polygon mode as parameters, and declare the helpers here next to drawElements.

The subtle parts are ordering and state scope. The polygon offset must stay enabled after the wireframe is drawn, so the caller's GL_POLYGON_BIT push has to wrap both the wireframe and the shade pass. Culling must be disabled only when the pass is translucent and sorted. Alpha must stay clamped to 0–1 before scaling to 255. A test, or a check of the image, should confirm that wireframe lines still sit in front of fills, and that translucent sorted data still shows back faces.